When the screen or level changes, the renderer keeps a snapshot of the previous scene for the cross-fade. Today that snapshot is drawn at least at scale 2 and at the full presentation scale above that. On a large, dense window this costs tens of megabytes and about half a second, just for an image that fades out in 0.18 s. Drawing it also re-renders the wall and tile caches at the snapshot's scale, so the next frame has to render them back. The snapshot should be capped at scale 2, should not go above the presentation's scale, and should leave the scene's caches alone.

Right now `snapshotPreviousScene` picks `std::max(kMinSnapshotScale, presentationScale_)` with a minimum of 2. It then rasterises the picture through `drawSceneInBounds`. That call goes through the normal scene path, so it probably rebuilds the wall image and the item tiles at whatever scale it is given. The current test pins exactly this behaviour: at presentation scale 1 the snapshot comes out 1280×960, `rasterScale` jumps to 2 with a 1280-wide wall image, and the next draw drops it back to 640. At presentation scale 6 the snapshot would be 3840 wide, and the caches would be thrown away twice.

I'll turn the bound around. The snapshot scale becomes `std::min(2, presentationScale_)`. If nothing has been presented yet (`presentationScale_` below 1), it falls back to 2, because there is no scale to match. The snapshot only ever fades out while scaled up to the window, so scale 2 is plenty. I also won't go through `drawSceneInBounds`. A separate `drawSnapshotScene` draws the menu directly for non-gameplay screens. For gameplay it calls `drawGameplay` with the current `rasterScale_`, so the existing caches are painted as they are and are not re-rendered. The one exception is when `wallImage_` is still null: then there is nothing cached, and I pass the snapshot scale. The header needs the new declaration. Like the old path, it returns early when the renderer is disabled or the frame is unsupported.

The alternative is to keep `drawSceneInBounds` and just cap the scale. That would still re-render the caches at 2 whenever the presentation is at 4 or 6, which is the churn I want to remove.

The test should walk four cases and check the resulting presentation scale and snapshot size for each. Width 640 at device ratio 1 should give presentation 1 and a 640×480 snapshot. Ratio 2 at widths 640, 1280 and 1920 should give presentations 2, 4 and 6, each with a 1280×960 snapshot. In every case `rasterScale` must stay at the presentation scale, and the wall and food tile cache keys must not change. The snapshot also has to show the actual board, not a blank image. A black corner pixel and a mean grey above 4 over the board area, sampled at the snapshot's own scale, should pin that down.